The simulated keyboard, configured through the KESTREL_SIM item string, is more forgiving than real hardware. It answers every request at once, it accepts requests a real keyboard would ignore, and it assumes the vendor collection has no report ids. Updater bugs that only appear against a slow or picky device therefore never show up in simulation.

Users need three settings. `strict=0|1` makes the simulator refuse requests a real keyboard would not take. `report-id=N` (0–255) sets the collection's report id. `delay=KIND:MS[,KIND:MS...]` sets a per-command answer delay, for example `erase:3000`.

Bad values must be rejected with a message that names the item.

Today `ApplyItem` handles keys up to `time-scale` and `dump`, and `Config` has nowhere to store strictness, a report id or per-command delays. An item such as `delay=erase:3000` has no handling of its own among the keys today. It probably falls through to the unknown-key error, so a user cannot describe a slow erase or a device whose reports carry an id. The header gets a `CommandKind` enum that groups requests into target, info, erase, checksum, get-pointer, set-pointer and write. `Config` gets `strict`, `reportId` and a fixed array `answerDelayMs` indexed by kind. This file has to parse those values.

`strict` takes only "0" or "1". Anything else returns "expected 0 or 1", which keeps it consistent with the tests' expectations rather than accepting yes/true. For `report-id` I reuse `ParseNumber` with a limit of 0xFF, so both "0x10" and "255" work and 256 is rejected with "expected a report id from 0 to 255".

`delay` needs a small sub-parser. I keep a name table for the kinds, in the same order as the enum, next to the existing fault names. I mirror `FaultByName` and `FaultName` with `CommandKindByName` and `CommandKindName`, and the name function bounds-checks the index the same way. `ParseDelays` splits on commas and trims each entry, then splits at the first colon and trims both sides, so "set-pointer : 900" is accepted. It returns the first error as text:
- a missing colon gives "expected KIND:MS, got '…'"
- an unknown kind name gives "unknown command kind '…'"
- a value that is not decimal or exceeds a day of program time (86400000 ms) gives a range message that quotes the whole entry.

The day cap also guarantees the value fits in `uint32_t` before the cast. The loop runs while `begin <= value.size()`, so a trailing comma or an empty value yields an empty entry. That entry fails the colon check instead of being silently skipped.

I parse into a fresh zeroed array and assign it to the config only on success. This way a later `delay=` item replaces the earlier one as a whole rather than merging with it, and a failed item never leaves a half-applied delay set. Merging was the alternative, but "a later item wins" is how every other key behaves. The dump comment in the header also grows a note about a `.strict` count file, which the bus side has to write. The bus side also has to apply the strict rules, the report id and the delays. That work lives elsewhere and needs its own look.

Tests should pin down several things:
- defaults: strict off, report id 0, every delay 0, checked by name through `CommandKindName`
- accepted forms: hex report ids, blanks around the kind and the value, `strict=1;strict=0` ending false, and `delay=write:5;delay=info:7` leaving write at 0
- exact error text for `strict=yes`, `report-id=256`, a missing colon, an unknown kind such as `reset`, `-1`, and 86400001 ms